The fixed-function emulation layer does its own matrix arithmetic: identity, multiplication, translation, scaling, axis-angle rotation and vector transform are all written out by hand in this one file. The rest of the renderer has shared matrix utilities. So there are two copies of the same math that can quietly drift apart, for example in column-major layout or in how rotation axes are normalised. The emulation layer should use the project's shared matrix helpers instead of its private copies. Every observable result of the GL-style calls must stay the same.

Right now this file defines its own kIdentity as a literal 16-element array and a local product that multiplies column-major 4×4 matrices with the index pattern a[k*4+row] * b[c*4+k]. transform writes out the column-major matrix-vector product by hand. translatef and scalef copy the identity and poke indices 12–14 or the diagonal. rotated computes the axis length, returns early when it is zero, normalises the axis, converts the angle through float to radians, builds the Rodrigues matrix in doubles and narrows it with fromDouble.

All of that already has a home in the shared matrix helpers, so I want this file to call matrix::identity, matrix::product, matrix::transform, matrix::translation, matrix::scaling and matrix::rotation. Keeping a private copy is how layout and convention bugs creep in. If the helpers use the same column-major order, and I need to confirm they do, the results should match. I'm keeping the small local wrappers (transform, fromDouble) instead of rewriting every caller. That keeps the change contained, and callers still hand in raw float pointers. transform now takes the Vec4f the helper returns and copies its four values into out. fromDouble changes from a reference-to-array parameter to a plain pointer, because the rotation helper's result is passed through its .data(), which yields a pointer and not a double[16] reference.

Rotation needs the most care. The zero-axis guard stays in ArrayGl, because GL treats a zero axis as a no-op and the helper probably has no way to signal "skip". I'm phrasing it as all three components being exactly zero and no longer computing the length here, since normalisation now belongs to the helper. One subtle difference: an axis with tiny nonzero components whose squared length underflows to zero used to be rejected. It now reaches the helper, so I should check how matrix::rotation normalises such an axis. I'm keeping the existing static_cast<float> on the angle so precision behaves as before. The helper's output is presumably double-valued, given it goes through fromDouble, and I should verify that.

kIdentity stays constexpr, so matrix::identity<float>() has to be constexpr too, or this won't compile. kPi remains declared in this file; whether anything else here still uses it after rotated stops needing it is worth checking before leaving it in. multiply still refreshes state_.projection when in GL_PROJECTION mode, so the state sync is untouched.

Tests should pin down the following:
- Identity is the expected column-major layout.
- product(a, b) applies b first, checked with a non-commuting pair such as a translation and a scale.
- translatef places the offsets at indices 12–14 and scalef puts the factors on the diagonal.
- A 90° rotation about z maps the x axis to y.
- A non-unit axis gives the same matrix as its normalised form.
- A zero axis leaves the current matrix unchanged.
- transform of a point with w = 1 picks up the translation, and a direction with w = 0 does not.